The library calls describe their source in two ways at once: a path to open later, or an already-open stream carrying its own identity and opened-state. Only the encrypt and decrypt calls open a path-only source; the copy and verify calls assume a stream is already there. Every call also converts its source into the engine's own open-source form before use. This split makes it unclear where a source is opened and refused. The calls should take their source already open, in the form the engine uses, with identity and state carried through.

Today each Run*Call takes a CallSource holding a path, an optional stream, an optional FileIdentity and an optional FileState. RunEncryptCall and RunDecryptCall check for a missing stream and call OpenNamed, which opens the path with OpenForReading and maps a failure to kSourceNotRegular or kSourceCannotOpen. RunCopyCall and RunVerifyCall have no such branch. Before handing the source to CNGManager or CopyToDestination, every call runs EngineSource, which wraps the stream with StreamSource(stream, state) and copies the identity back on. SpoolAll swaps the stream for the spool file and resets identity and state by hand. That is three places that each know how CallSource relates to platform::Opened.

The cause is that CallSource duplicates platform::Opened and adds a deferred-open mode that only some calls honour. The engine already speaks platform::Opened. So I will make the calls take platform::Opened directly and drop CallSource. The type's comment becomes a short note: every call gets its source open, either from OpenForReading or from StreamSource over the caller's stream, read from where it stands, and the call closes it.

Opening and refusing a path-only source moves to the library side, in SourceAccess::Call. There, a named source goes through OpenForReading, and the caller's own source is taken as it is. A missing file gives the same refusal the exports' source check gives. The result is rebuilt with StreamSource(file, state) and the identity set again. That is what EngineSource did, but now it is done once. I could have kept OpenNamed inside the run calls and made copy and verify use it too. But that keeps two ways of saying where a source comes from, and keeps the opening logic out of the one place that already maps open failures to causes.

Inside the run calls, SpoolUnmeasured and SpoolAll work on from.file. SpoolAll replaces the whole Opened with StreamSource(spool). That drops identity along with the old state, as the manual resets did before, since a spool file is not the file the destination might be. Whether StreamSource now picks up the spool's current state as before probably needs a look, since the old code reset state to none. DeriveFirst already takes a platform::Opened, so it now gets `from` itself, and EncryptTo and DecryptTo get `std::move(from)`. RunCopyCall passes `from` straight to CopyToDestination. I need to check that CopyToDestination's parameter accepts an lvalue Opened, which is probably a reference.

On the library side, SinkAccess::Call's metadata stamp reads source->file instead of stream. Ends holds an optional Opened. SinkAccess::Reads, which tells whether a call reads its source as a stream, probably has no use once every source is opened up front. I need to check the path-to-path road that relied on it. The header comments for RunEncryptCall and RunDecryptCall lose their sentences about a source opened here.

For tests, the existing calls that built CallSource{path, nullptr, nullopt} become OpenForReading(path), and piped sources become StreamSource over the fdopen'd pipe. The fault-injection test over the derived-IV seal should still fail each faulted call and write nothing. The in-place test should still restore "as it was" when writing from a pipe fails, and should still succeed when rereading from the real file. That case does not depend on identity surviving into the engine. A test should also pin down a named source that does not exist, or is not regular, refused through SourceAccess::Call with the same cause and errno as before. And it should pin down a verify or copy call from a named source, which now works the same way as encrypt.